Saving the wizard's network choice writes the country and the network as two separate registry writes. If the second write fails, for example because another writer holds the hive lock or the disk fills up, the country is stored without the network, and the key may be created with nothing useful in it. Settings that belong together should be stored all at once or not at all, and the hive file should be left untouched on failure.

Today USBwizard_saveNetworkChoice creates the key with regCreateKey, which is one update of the hive. It then calls regSetString and, only if that works, regSetDwordValue. Each of these is its own rewrite under the hive lock. A failure after the first write leaves half a choice on disk. Stopping after the first failure only avoids waiting out the lock twice; it does not make the save atomic. I want a call that takes a root, a subkey and a list of typed values, and applies them inside a single updateHive lambda. That lambda makes the key and the keys above it, which means pulling the loop out of openKey into makeKeys. It then sets every value and returns false to abandon the whole update, so the key is not created unless everything is stored. Two helpers, regDword and regString, build the values in the same form regSetDwordValue and regSetString store them. Names with control characters other than tab are rejected with EINVAL before any write.

To test the failures that only happen partway through, I add a seam, regFailValueWrite. It fails once, with the given errno, the next write whose values include that name, compared without regard to case. The test should cover several cases: the lock is held by another writer (ETIMEDOUT); there is no room for the first, middle or last value, in a new key and in one that already exists; and the successful paths. On each failure the hive file must stay byte-for-byte the same and errno must match. The seam must also be used up, so the write after a failure goes through.